The benchmark that times opening a DOS ".LMC" drawing, and the test helpers that build framed drawings, do not match the project's formatting style. An include is out of the expected order, a trailing comment is misaligned, a long stream write is broken in an unusual place, an if/else is packed onto one line, and the frame coordinate tables are not laid out as aligned columns. These files should come out unchanged when the formatter is run, so that style checks pass and later diffs show only real edits. Behaviour must not change.

The benchmark writes a zigzag drawing of the requested number of vertices to a temporary ".LMC" file. It opens the file once untimed and checks that net 0 has exactly that many points, calling SkipWithError on failure, and then times repeated opens. None of that is wrong. The only trouble is layout that the formatter would rewrite: unistd.h sits among the C++ standard headers instead of ahead of them, the comment after Put16(bytes, 0) is one column off from the comment on the line below, the ofstream write is wrapped inside its argument list, and the OnOpenDocument check puts the SkipWithError call on the same line as its if.

I make only the changes the formatter would make. I move the system header first, realign the comment, break the stream chain before .write so the arguments fit on one line, and put the if body on its own line. I keep the if/else-if chain and its messages as they are instead of adding braces or restructuring it. In the other test file the two kFrame tables of twelve coordinate pairs get aligned columns. Every value stays in the same place, so the drawings and projects those helpers build do not change.

Moving unistd.h could matter only if a later header relied on it coming first. Here it moves earlier, so that is not a concern. There is nothing new to test. The benchmark's first-open check should still pass, and the existing tests that use MakeDrawing and MakeProject should pass unchanged. Running the formatter again should leave both files as they are.